The CLI can list tables, show schemas and export rows, but it cannot tell whether a database file is internally consistent. Users would like a `jetdb check FILE` command that verifies rows, indexes, page maps and counts. It should print a one-line summary, list every problem it finds on stderr, and exit 1 when anything is wrong. That way corrupted files can be caught by hand or in scripts before anyone trusts an export.

Right now `main` dispatches `tables`, `schema` and `export`. Each handler opens the file through `OpenDb`, turns an error status into an exit code with `Fail`, and returns `kExitOk` on success. Nothing walks the whole database to cross-check its structures. The verification belongs in the library as `jet::CheckDatabase`, which returns a report with counts of tables, rows, indexes, index entries and pages, a list of problem strings, and an `ok()` predicate. The CLI only needs a thin `CmdCheck` that follows the same shape as `CmdSchema` and `CmdExport`.

There are two failure layers, and I keep them apart. If the file cannot be opened, or the check itself cannot run, that is a status error, and it goes through `Fail` just like the other commands. If the check completes and finds inconsistencies, that is a normal result. For that case I print each problem to stderr with a `problem:` prefix, print the summary line to stdout ending in "ok" or "N problems", and return `kExitError`. Scripts can then rely on the exit code while the summary stays clean on stdout. The command takes exactly one positional argument, enforced with `want(1, 1)`, and its usage message follows the pattern of the others. The top-level usage text also needs an entry describing the command and its exit behaviour.

Tests should cover four cases. A healthy file should print the summary with the right counts and exit 0. A file with a deliberately broken index or page map should list problems and exit 1. A missing file should take the `Fail` path. Extra arguments should produce the usage error.